The UI stress test that cycles through calculator categories measures memory growth with its own private helper that reads resident memory from /proc. Other tests or tools that need the same measurement would have to copy it. The resident-memory reading should live in one shared, reusable place so every check measures memory the same way, and this test should use it.

Right now the test file defines its own ResidentKiB in an anonymous namespace. It opens /proc/self/statm, splits the contents on spaces, takes the second field (resident pages) and multiplies it by 4 to get KiB. If the file cannot be opened, or if there are fewer than two fields, it returns 0. The category-switching test warms up with cycle(40), reads memory, runs cycle(320), reads again, and then requires growth under 8 * 1024 KiB along with exactly one category window. That helper is generic, not UI-specific, so it belongs in a shared header. The app/first_paint.h header appears to hold probe-style measurements already, and I'll move it there as probe::ResidentKiB. Then I drop the local copy and the QFile include it needed.

The shared version has to behave exactly like the local one. That means the same 0 fallback, which makes the growth check pass trivially on systems without /proc, and the same assumption of 4 KiB pages. Whoever else includes that header should still get the declaration, and the build has to link its definition into this test target. That still needs a check. The test itself keeps its warm-up count, its cycle count, its 8 MiB threshold and its window-count assertion unchanged.